The Tessaran user-access reads open the old installation's database in a way that can leave changes in the file or files beside it. That database must never change. Lookups such as FirstValue and VPNReadAdminLevel2 should read it without writing to the file or next to it, and keep their current results.

Today FirstValue and VPNReadAdminLevel2 each call OpenDatabase(), which opens the file on the default workspace with the ";pwd=" connect string. That connection can write to the file or leave a lock file beside it. The base class now offers ReadDatabase(), which returns a cUntouchedRead built from the same path and connect string. I will switch both reads to it, so they use the same path and password without touching the file. I keep OpenDatabase() only for writes, which must change the data. Both call sites use db only through ->OpenRecordset. That should work the same on the new object, because the base class's ReadAdminMasterField already calls db->OpenRecordset on a cUntouchedRead.

Edge cases: FirstValue has no try, so an error on open still reaches its caller, as it does now. VPNReadAdminLevel2 keeps its own try, and what its catch returns stays as it is. A test should pin three things. The database file's bytes and timestamp do not change after these reads. No lock file appears beside it. The results still match the stored rows, including std::nullopt when there is no row.